The program shows its messages by number: "@N" placeholders, Message(N) calls, the shared message-number constants, and lists of numbers that are read in a loop. All of these texts come from two shipped message files, one Russian and one English. Nothing checks that every number the code uses actually has a text in both files. Nothing checks that the two files cover the same numbers, or that the English file is free of Cyrillic. A missing or untranslated text only shows up when a user hits it at runtime. We want the test suite to catch these gaps in the shipped files.

The existing workstation tests start the desktop with the English message file and check that certain screens show no Russian. They only cover the paths they happen to drive, such as the batch form's timer, where at least 16 boxes are expected. A message number used anywhere else can point at an empty slot in one file, and no test will notice. The root issue is that the numbers live in the source code and the texts live in data files, and the two are never compared.

My plan is a standalone test that walks the source tree under KORVA_SOURCE_DIR "/src" recursively and reads each .cpp and .h file with Slurp. It collects numbers with a few regexes: quoted "@N" placeholders, the argument list of message(...) or Message(...), brace lists of numbers followed later by a Message(n) loop, and "constexpr int kName = N;". The constexpr pattern only applies in files that declare namespace korva::msg, because otherwise unrelated constants would be picked up. Inside each match I take every standalone integer above zero and record the file it came from, so a failure message can say "message N (file)". Regex scanning is crude, but the alternatives are worse. Keeping a hand-written list of numbers would drift from the code, and parsing C++ properly is far too much for a test.

Regex scanning has a silent failure mode: if the code style changes, the patterns match nothing and the test passes vacuously. To guard against that, I assert that more than 40 numbers are found. Message(...) arguments that contain expressions or variables yield no digits, or only incidental ones. The incidental ones could be harmless false positives, or they could fail if a stray number has no text. I will have to see what the real tree produces. The regex [^()]* also stops at nested parentheses, so those calls are skipped.

The test also loads both files with MessageTable from KORVA_MESSAGE_FILE and KORVA_ENGLISH_MESSAGE_FILE. It checks that the counts are equal. For every index it checks that a slot is empty in Russian exactly when it is empty in English, and that no English text contains Cyrillic according to HasCyrillic. The build probably needs to define KORVA_SOURCE_DIR and KORVA_ENGLISH_MESSAGE_FILE if they are not already defined. The message files themselves may also need new texts once the test exposes gaps.